The RichTextBox test file has grown piecemeal. Several tests repeat each other. Caret clamping is checked twice. Find is split across three tests. File saving, empty-box saving and non-ASCII round-tripping each get their own test, although one scenario covers them. The appendLine helper also carries defensive steps that nothing needs. The suite is harder to read than it should be, and it spends time on duplicates. I want the same behaviour pinned down by fewer, denser tests, with every property that matters still asserted once. Sibling test files get the same tidy-up.

Right now each behaviour of RichTextBox tends to have its own small test. Often a second test re-checks the same thing. CaretPastTheEndLandsAfterTheLastCharacter asserts selLength after a past-the-end caret and a zero length, and also a full selection from 0. Find has three separate tests. Colours, files, empty-box saving and non-ASCII text are spread over four tests, and each of them checks the text after a round trip. The printing tests fill the tally twice and make two temporary directories to print all of it and then a selection.

My plan is to fold these together along their natural seams rather than delete coverage. The clamping test keeps one past-the-end start, one over-long length from the middle, and a negative start. The find tests become one scenario. The first half uses the CR LF text for the positions 28 and 25. I can use 12 as the start for the LF CR search, because that is simply the end of "INTRODUCTION", so there is no need for a preliminary find. The second half uses "ZA za ZA za": a miss with "ZAX" and an empty string must keep the selection at 2 and 3, and then the existing case and range checks follow. Comparing whole Styled values instead of separate color and underline fields makes the spot checks stronger while taking fewer lines.

The colour/RTF test can absorb the non-ASCII and file tests. After the copy comparison, I append the non-ASCII line to the same box. I assert that textRTF stays below 0x80, then save, load and compare text and styles. Then I set empty text, save again and load. That covers both the replacement of an existing file and the empty box producing a file with no text. I lose the explicit check that the empty file starts with the RTF header. loadFile should reject a file that is not RTF, as FileErrorsAreReportedAndLoseNothing asserts for notes.rtf, so a successful load probably covers that, though I should confirm it. The deep-nesting file case in the error test goes too. I still need to look at whether the reader's own tests cover deep nesting before I drop it here.

appendLine can be simpler. The hidden box is emptied with setTextRTF at the end of every call, so setText does the same job as setSelText and says what I mean. A test for u >= 0 is clearer than skipping -1. The trailing caret moves are pointless, because the next call sets the target caret to 50000 anyway. I also want to drop the color.isValid() guard. Before I do, I have to check how setSelColor treats an invalid QColor and whether every caller passes a valid colour. If it does not treat it as "no colour", the guard has to stay.

SettingEmptyTextRemovesTheFormattingToo gets shorter. A single inserted character compared against a Styled with no colour and no underline says everything the loop said. I drop the red colouring before the clear, because fillTally already leaves coloured and underlined text behind. ReportsMouseUp keeps one press and release. The two printing tests share one directory and one fill.

The same approach applies beside this file. The LibreOffice round trip drops its text-export test, because comparing plainText of their resaved RTF with ours already proves every escape was read. The reader tests become a table of RTF strings and expected texts. Some of the classic window's design-state checks fold into the start-game test. What must stay pinned is CR LF counting in positions, find's start/end/case rules and miss behaviour, 7-bit RTF output, style survival across RTF and files, and selection-only printing.